The port probe reports its outcome as a bare qint32 compared against three loose constants. Any integer is accepted, so a typo or a stray number compiles silently. The three outcomes (free, in use, absent) should be a distinct type that the compiler checks. The probe's behaviour should not change.

Right now ProbePort returns qint32, and callers match it against kProbeFree and kProbeInUse. Those are plain integer constants, so nothing links the return value to them. FillPortList switches on the result. It also compares it with the free value when it reopens the remembered port. Any int would pass in either place. I'll replace the constants with a scoped enum, ProbeResult, backed by qint32 and keeping the values 0, 1 and 2. That holds the numbers steady in case anything relies on them. A scoped enum is better than adding a fourth constant or a typedef because it blocks implicit conversion and keeps the names out of the namespace.

The definition has to return the enumerators, and every caller must switch to ProbeResult:: names. The switch in FillPortList probably has no case for Absent. It should still compile, though compilers may warn about the missing case. A test should check the mapping: kCommNoSuchPort gives Absent, kCommPortInUse gives InUse, and any other CommError or a clean open gives Free. It should also confirm that a port that opens stays open.